Screen reader users have trouble with two of the program's own controls. When they toggle one of its check boxes through the accessibility API, the program does not react as it does to a mouse click. If the resulting action opens a prompt, the screen reader's call can hang until that prompt is dismissed. Client areas also expose hidden controls to the screen reader, so users land on things that are not on screen. Toggling from a screen reader should behave exactly like clicking, return at once, and only visible controls should be announced.

The factory's create function already checks whether a widget is closed. It gives marked images a Graphic role and otherwise leaves most widgets to the interfaces Qt would pick at QWidget. The program's ui::CheckBox and ui::ClientArea, which probably live in core/controls.h, get no special treatment. For a check box, Qt's stock button interface toggles the box in a way the program does not respond to. The program reacts to a click. The stock action also runs synchronously inside the screen reader's call, so any modal prompt the click opens would block that call. For a client area, QAccessibleWidget lists every child widget, including hidden ones.

Because the factory is asked once per class, from the most derived upward, I can match on the exact class names "ui::CheckBox" and "ui::ClientArea" right after the closed check. For the check box I subclass QAccessibleWidget with the CheckBox role. The state reports checkable and the current checked value from isChecked. The action list puts toggle first. On toggle or press, doAction does nothing if the box is disabled. Otherwise it posts box->click() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing lets doAction return immediately, and the click later runs from the event loop, so the screen reader is not held by a prompt. A QPointer guards against the box being destroyed before the queued call runs. Using the box as the invoke context also drops the call if it dies. Calling click() instead of setChecked keeps the program's normal clicked handling. Other action names fall through to the base class.

For the client area, a small helper builds the list of child QWidgets that are neither windows nor hidden. childCount, child and indexOfChild all work on that one list. That keeps the index lookup in both directions consistent, and out-of-range or null inputs give nullptr or -1. I use isHidden rather than isVisible so that a control whose area is not yet shown still counts. The list is built fresh on every call, so showing or hiding a control is picked up without any caching. Toggling a control's visibility probably should also notify screen readers. Whether the controls code emits those events still needs a look.

Tests should confirm several behaviours. Doing the toggle action on an enabled box does not change it until the event loop runs, and afterwards clicked has fired once. A disabled box ignores the action. Deleting the box before the queue drains causes no crash. The state flags match isChecked. For a client area with one hidden child, childCount excludes that child, and child and indexOfChild round-trip for every visible child.